The file-value reader has grown repetitive and carries some redundant state, which makes it harder to read and easy to break. The resize-then-request-large-pages step is written out three times. The search for the last slice with line ends appears twice in the CR LF handling. Each slice stores a flag for a too-long line next to a value count that already says the same thing. The finishing step takes a width argument that is always the reader's own width. A couple of sources also include the line parser header without needing it. I want this tidied with no change in behaviour.

Right now `MakeRoom` resizes `counts_` and then calls `AskForLargePages` with a byte count it works out by hand. It does the same for `values_` when `width_ > 0`. `Widen` repeats that pair again for `values_` at the new width. Each call site multiplies rows, and for values columns, by an element size that it has to get right on its own: `sizeof(uint32_t)` for counts and `sizeof(uint16_t)` for values. I'll pull this into a small template in the anonymous namespace. It takes a `ResultArray<T>`, resizes it, and asks for large pages over `rows * columns * sizeof(T)` bytes cast to `size_t`. The byte counts then follow from the array's own element type and can't drift. I should confirm that `counts_` really is a `ResultArray<uint32_t>`, so that `sizeof(T)` matches what was passed before. `Finish` also calls `Resize` but never asked for large pages, and I'll leave it that way.

In `PlanPiece`, the backwards scan for the last slice whose `ends` is non-empty is written twice. The second copy exists because popping a trailing CR can empty that slice, so the scan has to run again. A local lambda that returns the slice pointer or `nullptr` covers both uses. It captures `used` and `slices_` by reference, so the second call sees the popped state. That is exactly the behaviour I need when the CR was the slice's only end.

The `Slice` struct keeps `bool tooLong` together with `tooLongRow` and `tooLongValues`. A line is only recorded when `count > MostValuesPerLine`, so the recorded count is always at least one. That means `tooLongValues == 0` can stand for "none" on its own. I'll drop the bool and rewrite the header comment to say that 0 means none. `ParseSlice` then resets `tooLongValues` to 0 and records only the first offending line. `ParsePiece` picks the first slice with a non-zero `tooLongValues`. The first line over the limit in the first such slice is still what gets reported, with the same row and count.

`Finish(size_t from)` is called from the constructor with `width_`, which is the width the rows are stored at by then. I'll make it read `width_` directly and update its declaration and comment to match. I still need to check that no other caller passes something different.

Two other sources include the `LineParser.h` header under playback and, as far as I can tell, no longer use anything from it. I'll remove those includes and make sure both files still compile. If something breaks, they were relying on it indirectly and need the right header instead.

Since the behaviour shouldn't change, tests should pin down the cases the refactor touches. One is a CR LF pair split across two pieces, including a slice whose only end is that trailing CR, so the lambda's second call matters. Another is a too-long line, where the reported row and value count should belong to the first offending line even when several slices have one. I'd also cover a file whose widest line is narrower than the width allocated while reading, so `Finish` compacts the rows correctly, and one where `Widen` runs partway through. An empty file and a file with no final line end are worth a check as well.